Today the element records of the reference database hold their texts as separate string objects. That does not match the save's layout, in which each record is 140 bytes made of 35 four-byte fields. Element records should be stored back to back with their texts in a shared pool that each record field points into, so they take the save's record size. The test fixtures that build element lists must keep working.

The fixture in this test builds its element list by hand. Elem fills in strElemName and strLocation on a _QVEElemTbl and pushes it onto a std::vector, and both the fixture helper and ParentBlocksTwoDimensionsAndSkipRules empty that vector with clear(). Once the text fields become offsets into a text pool, assigning a C string to them no longer compiles. The record also means nothing without the pool that owns its texts. So the fixture has to hold a QVEElemList. Elem becomes a call to its Add(name, location), and the two clear() calls become Clear(). I am not building a private pool in the fixture and writing offsets into records by hand. The list is meant to own its texts, and the ElemSearch and reference-database tests already build lists through Add.

Everything else in the fixture stays the same. The same two elements, %BL0002 at GR0002 and %BL0005 at GR0001, are listed. The test that empties the list still expects 0x20234105 and the T7188 line for %BL0003. Whatever code takes elems_ in Run probably now needs a QVEElemList and has to read names through the list's texts; that still needs a look. This test should pin down that the run's results do not change after the switch.